In the group manager sheet, each group row picks its colour with a stock GTK colour button. That button opens the generic colour chooser and offers an alpha channel, which doesn't match the app's own colour choices. A group colour is stored as text, but the row round-trips it through floating-point RGBA, so it may not stay exactly as stored. I want each row to use the app's own group colour picker, passing the stored colour text through unchanged. I also want a test to be able to reach a given group's colour control.

Each row currently holds a Gtk::ColorButton with alpha turned on, a 36-pixel width request and an accessible label of "颜色". When the colour is set, the row reads the Gdk::RGBA and calls model.recolorGroup with an Rgba. The model turns that into hex via hexString. On update, the row takes groupColor(group.color) and pushes it back into the button through set_rgba. So the stored text always passes through floats in both directions, and the user gets GTK's generic dialog instead of a control that fits the app.

I'll replace the field with a GroupColorPicker. It is built with a callback that hands back a hex string and is driven by show(group.color) using the stored text directly. The old ColorButton setup in the constructor goes away: the alpha flag, the size request, the accessible label and the color-set handler. Because the picker is given its callback at construction, it has to be initialised in the member initializer list. The lambda captures model by reference and id by value, the same way the other row handlers do. The ColorDot still gets its colour from groupColor, so the dot's rendering is unchanged. updating_ stays set around the refresh. I still need to check whether show() can fire the callback; if it does, the guard doesn't cover the picker and a refresh could write the colour back.

On the model side, I add an overload recolorGroup(id, std::string hex) that stores the text as given. The Rgba overload then forwards through hexString, so any other callers keep working. Having the picker call the string version avoids converting hex to Rgba and back.

For testing, I expose colorPicker() on GroupRow, plus GroupManagerSheet::colorPicker(groupID). The sheet version looks the group up in rows_ and returns null when there is no row, so a test can drive a specific group's picker directly. A test should check three things: choosing a colour stores exactly that "#RRGGBB" text on the group; a refresh shows the stored colour in the picker; and an unknown group ID returns nullptr.